The game's window and application icon come from a single PNG at one size. Title bars, taskbars and window switchers draw the icon at many sizes, so it ends up scaled and blurry. The icon should look sharp at every size it is shown.

Right now main calls QApplication::setWindowIcon with a QIcon built from the one resource ":/assets/icon/tavlo.png". The Tavlo main window constructor repeats the same path in its own setWindowIcon. Every size the desktop asks for gets scaled from that single bitmap, which is why small and large renderings look poor. The duplicated path literal also means any fix would have to be made in both places.

I'm adding one helper, window_icon(), declared in ui/window_icon.h. It returns a QIcon that holds every size the icon is drawn at, and both callers use it. Adding files to the QIcon one by one, rather than loading QPixmaps up front, means a file is only read when its size is first asked for, so startup doesn't decode images that are never shown. The resource list for the sized files probably needs updating too, and I should check it. A test should confirm that window_icon() reports each expected size in availableSizes() and that each size loads to a non-null pixmap, so a missing resource gets caught.